If the player starts drawing into the surface widget only after a paint has already found it idle, the widget keeps painting itself black. Qt then draws over the pictures, and the video may be hidden or flicker. The surface should hand the screen back to the player whenever it starts, and still show plain black whenever nothing plays.

Today paintEvent turns WA_PaintOnScreen off once a paint sees that FPlayer.ScreenExposed(Handle()) is false. It then queues an update so Qt fills the widget black. After that, the first branch only checks the attribute: it fills black and returns without asking the player again. So the switch only ever goes one way. A player that starts later is never noticed, and every later paint blacks it out.

I want the attribute to follow the player in both directions. I read ScreenExposed up front. If the attribute already matches it, I fill black only when nothing plays and return. If it does not match, I set WA_PaintOnScreen to the playing state. I queue the follow-up update only when switching to not-playing, because going to playing needs no paint from Qt, since the player draws. I still need to check whether calling ScreenExposed on every paint, including the plain black ones, is cheap enough. A test should cover this sequence: paint while stopped gives black with the attribute off; the player starts and the next paint turns the attribute on without filling; the player stops and the attribute turns off with an update queued.